The concurrent register tests copy a freshly built local database file into the test server's folder. That breaks when the server runs as another user or on another machine, because it cannot use a file written by this process. The tests need a schema-complete database made and removed through the server itself.

Right now UpgradeToSupportedVersion only takes a path. It opens its own TIBDatabase, runs each script in its own committed transaction, and closes the connection. CreateDatabaseFromBaseScript works the same way on a path. So a caller holding a connection to a server database has no way to build the schema on it. The concurrent test gets around this by copying a local file into server->Folder, and that only works when the server shares this process's file system and user. My fix is to give the upgrade an overload that takes a TIBDatabase and leave the path version as a thin wrapper that opens, delegates and closes. I do the same split for the base script, which becomes RunBaseScript. Existing callers keep working, and CreateUpgradedDatabase can use one connection for both steps instead of opening the file twice.

In the test I create the database through server->DatabaseNamed, switch off synchronous writes through the services API to avoid a disk wait on every commit, then run the base script and the upgrade on that connection. TearDown drops the database through the server. It only does this when setup reached the server, and only after every attachment is closed, because the drop throws while the database is still attached. A test should check that a server-side database built this way accepts connections from other clients and is gone after teardown.